When a study runs with --precision and a point reaches --max-runs without getting its interval down to the requested half-width, nothing tells the user. The row looks like any other row, so a point that hit the cap cannot be told apart from one that met the target. I want each row under --precision to say whether the target was reached, in every output format including the aligned table. I also want one line on standard error for each point that fell short, naming the point and its settings, the half-width it did reach and the target it missed.

Today runSweep builds a StudyRowFormat from the output format, the axes and the figures, and nothing else. Each row goes out through format.rowLine(row), or, for the table, is collected and printed at the end through format.tableLines(kept, {}, study.header). That empty second argument looks like a slot for extra per-row cells. The only thing reported to the user on standard error is a stopped row, through reportStop. A StudyRow probably already carries a reached optional that the precision runner fills in. It should be set only when a target was given, so it can serve as the source of truth here. That makes this a reporting gap and not a change to how the runs themselves go.

For the column, I pass {"reached"} as the extra header to StudyRowFormat when request.precision is set, and an empty list otherwise. That way sweeps without --precision keep their exact output. reachedCells turns row.reached into "yes" or "no", or into nothing when the row has no reached value. The streamed formats call rowLine(row, reachedCells(row)). The table needs the cells lined up with the kept rows, so I keep a parallel extras vector and push into it at the same point where summary is pushed into kept. Putting the cell in the same extras mechanism is better than adding a field to the row format itself. The format already knows how to place trailing cells in the header, and, by the test's expectation, JSON lines get it as a keyed field too.

The message is reportShortfall. It returns early when there is no precision target, when the row stopped (reportStop already spoke for it), or when reached is true or missing. It reads the statistics for the target figure, builds a list of axis=value pairs for the settings, and reports the half-width as (high − low)/2 through studyNumberText. That is the same formatting used for the target, so the two numbers read alike. When an interval bound is missing it says "no interval" instead of making one up. The text names --max-runs with target.maxRuns and the figure key, so the user sees which options to change.

runCompare needs the same care. It groups rows and only keeps stopped ones as trimmed StudyRow copies. The copy must now carry row.reached as the new last member, or the aggregate initialisation will silently drop the value. Compare also has a progress bar, so I clear it before reporting, as runSweep already does. In runSweep the shortfall report sits after the stop handling. It goes to stderr, is gated off for stopped rows, and falls after bar.clear().

Edge cases: a stopped row never gets a shortfall line. A row with no target gets no cell. When there are more axes than values, the loop is bounded by both sizes. The exit status stays 0 when the target is missed; a miss is information, not a failure.

Tests should pin the header ending in "reached" and reached rows ending in "yes". An unreachable target over two points should give rows ending in "no", exit status 0, and exactly two stderr lines, the first matching the full text with the half-width. JSON lines should carry "reached": "no". The --max-runs usage message also changes to the 2 to 1000000 range, which is parsed elsewhere and needs its own check.